When an INSERT reaches its commit point and the statement journal cannot be emptied there, the failure is currently ignored. The insert goes ahead, and its rows become visible while the command is still journaled, so a later replay could run it a second time. What is wanted is that the INSERT stops at that point. No row should count and no key should enter a tree. The failure should reach the caller rather than turn into an ordinary error answer, and the next INSERT should carry on from the files as they were.

Today `CommitPoint::reached()` returns nothing. It fires the armed hook once and moves on, and `appendStaged` calls it just before writing the records that make the rows count. A hook that fails to empty the journal has no way to say so. I am making `reached()` return a bool: true when nothing is armed or when the hook succeeded. When it returns false, `appendStaged` truncates the data file back to `dataStart` so the already-written texts go away. That truncation may itself fail, and then readers still skip those texts because they lie past the last record. After that it throws `CommitPoint::Missed`.

The dispatcher normally turns errors from `RowErrors::caught` rows into error object text. If it did that here, the command's answer would clear the journal, which is exactly what must not happen. So `Missed` gets its own catch that rethrows before the generic `std::exception` handler, and the comments on the enum and on the journal header say so. The existing hook in the "only insert reaches the commit point" test now has to return true.

The new test arms a hook that returns false and runs an INSERT. It expects `Missed` to escape `run`. It also expects the index and data files to be byte-identical to before, ids and names to show only "ann", and a following INSERT of "bob" to get id 2 and appear in the select. That last check confirms that nothing left behind by the failed command breaks the next append.